The regime search only reports the overall top few regimes. That says nothing about how flat the optimum is: whether a regime ten years shorter or longer is nearly as good or much worse. I want the result to also carry the best regime for every rotation age that valued anything, in age order, and the same answer whatever the thread and shard counts. Large searches can also run a long time with no way to stop them. A caller should be able to cancel a running search, and the result should say that it covers only part of the space.

Today the worker scores each candidate and returns early when `result.best` is full and the regime does not rank before its last entry. That early return comes before the pulpwood and sawtimber measures are computed, because the rate of return is solved by search and is too costly to work out for regimes that are thrown away. `regime.rotation` is only filled in after that point. Kept regimes go through `keepBest`. The unit loop runs until the shard's units are used up, calling `reportProgress` after each unit, and nothing can interrupt it.

For the best of each rotation, a regime that misses the overall top list can still be the best at its own age. So the early exit has to become: skip only when the regime makes neither list. That means the rotation has to be set before the check. I keep a second list, `bestByRotation`, sorted by rotation with one regime per age. A `lower_bound` slot lookup then gives both the "does it beat the holder" test and the insert-or-replace. A map would also work, but a sorted vector matches how `best` is already stored and merged. A fully measured regime is added to the per-rotation list and, only if it made the cut, to `best`. `mergeResults` has to fold the shard lists together by rotation in the same way, and `searchRegimes` has to copy the merged list out.

For cancelling, I considered letting the progress callback return a stop signal. But progress is only reported now and then, and a UI wants to set a flag from its own thread. So `SearchOptions` gets a pointer to a `std::atomic<bool>`, null by default. Each worker checks it with a relaxed load before each unit, because it is a lone flag that guards no data. When it is set, the worker marks its result cancelled and returns. The merge has to carry the flag through so that one stopped thread marks the whole result.

Edge cases: a flag already set before starting should produce zero candidates and an empty `best`. A flag set from inside a progress call should stop part way, leaving a nonzero but incomplete count.

The tests should pin these down. For each age, the per-rotation entry should match the brute force's maximum over the regimes of that age, with the age read from the grow step's field. The scripts should be identical for one thread and two. The overall best should be the best-ranked entry of the per-rotation list, and an uncancelled run should report not cancelled. For the cancel path, a preset flag should give a cancelled result with no candidates. Setting the flag from progress on a larger space with one job should give a cancelled result with some candidates, but clearly fewer than a full run. The test file needs `<atomic>`.